lv-run and lv-sweep word the "run would never end" refusal differently from other failures and from each other. lv-run prints it without an error kind, and lv-sweep checks the run's length before the chart interval that lv-run checks first. Users want both tools to give the same order, kind prefix and message text, so that a sweep's failed rows read exactly like lv-run's output.

lv-run now prints its endless-run refusal as "lv-run: the run would never end: …". There is no error kind in front. Other failures carry the kind, such as "Invalid procedure call or argument: the run time is 0…". The sweep path goes further apart. It checks the run's length before the chart interval, so dt = 0 is reported as "the time step is 0, so t never…". lv-run instead probably reaches the plot interval first and fails with "Division by zero: plot interval: window time / dt with dt = 0". I want one validation order and one message format for both tools, with the lv-run order and the kind-prefixed text, rather than adding a special case to the sweep.

The lv-run test should expect the prefix "lv-run: Invalid procedure call or argument: the run would never end: ". It should still require the case's detail and "give --steps N", with empty stdout and exit status 1. The sweep tests need matching updates. dt = 0 becomes the division-by-zero plot-interval message. dt = 1e-18 becomes an Overflow of the plot interval outside -32768..32767. A TotalTime of 1e20 keeps the never-end message. The lv-sweep command-line errors also gain the kind prefix, and the rows should match lv-run's output.